The venue calibration misses a steady noise, such as a fan or air handling, whenever the next clap follows soon after a decay ends. The watch for a level that stays only begins once the decay window closes, so a short gap between claps never gives it enough time, and a noisy room is measured as if it were quiet. A noise that is already there at the end of the decay should count toward that watch. Telling a held note from a fan must still work, including when the time since the decay is short.

Right now `watchForSteadyNoise` only builds `steadyLevels` from readings that come after the decay has been stored. While `listeningToDecay` is true, readings go into `currentDecay` and the level history, but the watch learns nothing from them. `startClap` clears `steadyLevels`, and `endDecay` only resets `heldFrames` and sets `soundAfterDecay`. So the watch starts from nothing after each decay. If the next clap lands within `steadyNoiseMs`, the early return in `watchForSteadyNoise` always fires, `levelStays` and `heldOn` never run, and `steadyNoiseEnds` is never set.

The tail of the decay is exactly where a fan shows itself: the clap has died into the fan's level. I want to note, for each decay reading, the level the watch would have read there. That is `levelBeforeDb` over `levelHistory`, the same quantity `watchForSteadyNoise` gets as `beforeDb`. I'll note it on the reading path and on the meter path, next to `remember`. When `endDecay` stores a clap, I seed the watch from the end of those levels. I walk back from the last one while it stays within half of `steadyNoiseMs` of the end and still stands above the room. That gives only the unbroken tail that stands above the room, never an earlier stretch with a dip inside it. A room that decays cleanly into its floor gives an empty seed, so nothing changes there.

Seeding only half keeps the verdict honest. `levelStays` still needs a full `steadyNoiseMs` of watching, so at least half of it comes from after the decay. I considered simply keeping `steadyLevels` across the decay, but the clap's own fall would then poison the line fits. The above-room test is pulled out so the seed and the normal watch use the same rule. The running-sum append is pulled out too, so both build `steadyLevels` the same way. After seeding, `steadyAfterDecay` is true only if something was seeded. If nothing was, the next watch call takes it from `soundAfterDecay` as before. The noted levels are cleared in `start`, in `startClap` and at every `endDecay`, stored or not, so a dropped decay leaves nothing behind.

This seeding changes what `heldOn` sees. The watch can now decide with only a short run of `heldFrames` after the decay. A steadiness test against stray on so few frames would reject real held notes. I'll judge the fall in two parts. The stored decay from `heldSoundFromMs` must fall faster than `heldSoundFallDbPerSecond`, slower than `slowestRoomFallDbPerSecond`, and by at least `heldSoundSureFall` times its stray. That stray test is what rules out a fan's decay that bent into the fan, or a rumble. The frames since `decayMs` only need to keep falling, faster than half the held rate and slower than a room. I'm also lowering `heldSoundFallDbPerSecond` from 0.4 to 0.3 so slow-falling notes still qualify under the decay-only test.

There are some edge cases. With no noted levels, the end time defaults to zero and nothing is seeded. If the first reading after the decay drops below the room, the seeded watch is cleared and the sound after the decay is forgotten, which is right. The meter path notes a level at every tick during the decay, and the device path at every reading, so the seed's density follows the source, just as the watch's does.

Tests should cover four cases. A steady fan with claps spaced just past the decay window must now be flagged as steady noise. A held note with a quick following clap must still count as held, not as a fan. A fan that switches on after the clap must not count as held. A clean room must give the same results as before. The error-per-confidence helper moves into the shared generated-room header so both the tests and the sweep tool read one definition.